When updating has no configured source, the web update wizard closes without a word. When the disk is too small, the operator gets only a bare "not enough free space". Both failures should tell the operator plainly what is wrong. A lack of space should name the largest listed file with its size, plus the bytes needed and free.

Right now StartConnection just returns 1 when no source is configured. It sets no failure, and the wizard re-enables Start and calls UpdateDone, so it simply ends. The space check in GetFileUpdates calls fail with a plain string, so the failure record carries no file, size or byte counts. I am adding two failure kinds to the enum: one for a missing source and one for no space. For the space case I am also adding Size, Needed and Free fields. Needed is -1 when the doubled sizes overflow. The wizard gets a shared ShowNoUpdate so both paths reach the version page with the reason text.

There is one edge case. GetFileDetails skips an entry whose installed hash matches, even if its listed size is absurd. That would hide the space refusal. So the skip has to check the size as well as the hash. The test should cover overflowing sizes, the installed-bytes case, and a plain too-large size, and each should name the largest file.